A list that shows query results reads its rows lazily. While such a read is unfinished on the embedded SQLite database, a later transaction on the same connection can fail as busy once another workstation has written. A transaction should first finish any lazy reads still open on the connection, so writes succeed.

Today ListQuery::open runs the statement, packs a first batch of rows and leaves the statement open when m_atEnd is false, so the remaining rows are read later. On the embedded engine that open statement keeps an old snapshot. If another workstation writes meanwhile, our own write inside Connection::transaction fails as busy. The connection is the one place that knows a transaction is starting, so I register the list with it whenever a read is left unfinished. The registration holds a callback that runs fetchAll(), and transaction() runs these callbacks before BEGIN. That callback stays generic rather than tying Connection to ListQuery. It clears the list with std::exchange before calling, so a finish that calls removePendingRead does not change the vector while it is being walked.

The registration must go away whenever the statement goes away. That happens in finishStatement, in clear(), and in a new destructor, so the connection never calls into a dead model. A flag tracks whether we are registered, so the removal call is only made then. addPendingRead replaces an existing entry for the same reader, in case the list is opened again. Tests should cover three cases. A write transaction succeeds after another connection wrote while a list was only partly read. A destroyed or cleared list is not called. A nested transaction does not finish reads, because it returns early.